The TCP client mishandles two overflow situations. When a peer sends more than 64 KiB without a terminator, the client drops what it has buffered, but the rest of that same oversized reply is still treated as the start of a new message. That tail then shows up as a bogus reply. Separately, when the outgoing queue is full, every dropped message logs its own warning, and a busy caller can flood the log. The oversized reply should be skipped entirely, through its terminator. The queue-full warning should appear once per overflow episode, in both the TCP and UDP clients.

Today frameReceivedData appends each chunk to m_PendingBytes and scans it for terminators. When the buffer grows past the 64 KiB limit with no terminator, it warns and clears m_PendingBytes. Nothing records that we are still inside that reply. The next chunk gets appended to an empty buffer, and everything up to the real terminator is framed as a complete message and probably queued as a response. That fake reply can then be matched to whatever request is waiting.

I'll track a discard state on the client. The overflow branch sets it after clearing. At the top of frameReceivedData, if the state is set, I scan the incoming chunk with isTerminator. If no terminator turns up, the whole chunk is swallowed and I return 0. If one does, I clear the state, drop bytes through that terminator, and frame the remainder normally. I work on a local copy of the chunk, so the const parameter stays untouched. An easier option would be to leave the limit check alone and just drop the first framed message after an overflow. I rejected that: it couples two unrelated places, and it loses a legitimate message if the remainder somehow starts fresh. The flag has to be reset wherever m_PendingBytes is reset outside the overflow branch, which means open(), close() and onConnected(). Otherwise a stale discard from a dead connection eats the first reply on a new one.

For the queue, writeData warns on every rejected enqueue. I'll add m_bQueueFullWarned. The warning prints only when it is false, then the flag is set. A successful enqueue clears it, so the next overflow warns again. The message wording changes to say messages are being dropped, naming the first one. IUDPClient gets the same treatment, and both headers need the new members.

Tests should check several things. A reply over the limit followed by its terminator yields no queued message. A normal reply after it frames correctly. A chunk that contains both the tail and the next reply works. Reconnecting mid-discard doesn't swallow the first new reply. Filling the queue and pushing several extra writes produces exactly one warning, and after draining and refilling, one more.